The database row types and helpers for exporting a major category (the old-id to new-id map, the export counts) live in the backup export header. That ties them to the export command and its dialogs. They should sit with the rest of the database-row code, so other parts can use them without pulling in the export UI layer.

Today the export header declares ToldtoNew, IdMap and ExportCounts next to NoticeFn and the export_text strings. IdMap keeps the records in copy order plus a QHash of the first new id for each old id, so lookup returns -1 when there is none. The export source implements IdMap and also holds the target schema table and the copy logic. The same layering problem shows in the note and picture headers: read_stored_note and the picture row functions reach into NoteStore from app-level files. Those are moving to store files such as note_rows.h and picture_rows.h. I am doing the same for the category copy, moving it to store/category_export.h.

This header then includes that store header instead of QHash and QList. Callers that name IdMap or ExportCounts therefore still compile without edits. NoticeFn and export_text stay here because they are UI concerns. The export source switches its includes to database_files.h and db_error.h and turns its notices into an ExportProgress from the store side. A test should check that IdMap::lookup returns the first mapping for a repeated old id and -1 for an unknown one, and that the export counts come out unchanged.